An icon given a picture from a file is always painted over with its colour whenever that colour is visible. That suits a button's own icon, which applications ship as a one-colour symbol that should follow the button's text colour. Other icons loaded from files, such as a logo or a full-colour picture, are flattened into one colour and lose their look. A file's picture should be shown as it is, unless it is a button's own icon, which should keep being tinted as today.

In updatePaintNode, a picture from a local file is tinted with CompositionMode_SourceIn whenever m_color is valid and its alpha is above zero, for every Icon. The texture cache key carries the colour and its validity whenever m_color is valid. Since m_color defaults to Qt::transparent, which is valid, a file icon's key also changes with a colour that never paints it. Nothing tells a button's icon apart from any other, so every file picture with a visible colour becomes a single-colour silhouette.

I will give Icon a per-instance flag, m_tintsFiles, false by default, with a setter that marks the texture dirty and calls update(). ContentItemPrivate::ensureIcon will set it on the icon it creates, so buttons keep today's behaviour. I considered checking control() or an alpha rule instead, but the owner knows best whether its picture is a symbol. I will compute one value, tinted: the colour is valid, and either the source is not a file or the flag is on and alpha is above zero. Both the cache key and the painting will use it, so they cannot disagree. Named icons keep their present keying. File pictures that are not tinted will share one texture whatever their colour.

A test should check three things. A plain Icon with a file source and an opaque colour shows the file's own pixels. A button's icon from the same file comes out in the colour. Changing the colour of an untinted file icon gives the same texture key, while toggling the flag forces a repaint.